The launcher's main dialog has two faults. When the game folder path is long enough that the client path passes 1023 characters, the dialog never finds the installed client, so every launch downloads and installs the game again. It also centres itself only by the primary monitor's size, as if that monitor began at 0,0. When the primary monitor sits to the right of, below or left of another one, the dialog lands on the wrong screen. It should find the client at any path length and centre on the primary monitor wherever that monitor is.

Today OnInitDialog builds the client path by hand: it converts gameDir and kGameClientFileName to wide strings and joins them with a slash. It then cuts the result to 1023 characters, copying an old 1024-character buffer, and converts it back before calling std::filesystem::exists. A truncated path never exists, so clientPresent is false and startInstall runs on every start. I will check for the same path that AppLogin starts, by calling web::ClientPath(m_services.gameDir) and not cutting it. The presence check and the launch then cannot disagree. This also removes the file-names include and the encoding round trip. A dialog test should use a game folder whose client path is longer than 1023 characters and check three things: no install starts, the status reads finished, and g_bInstallFinished is set.

For placement, CenteredOrigin takes only the width and height, but gdk_monitor_get_geometry also gives the monitor's x and y. I will pass the whole rectangle as a Rect and add the monitor's origin to each centred coordinate. An edge where the monitor is no larger than the dialog keeps its current value unchanged, wherever the monitor is. The layout tests need cases with offset and negative origins, plus a small offset monitor where both edges stay put.